When the replication preflight scan runs with an application key restricted to a name prefix, the unfinished-upload count fails or comes out wrong. It lists unfinished uploads across the whole bucket, which such a key cannot see. The preflight should succeed and count only the unfinished uploads the key can see.

Right now ReplicationPreflight::start pages files under the requested prefix. When mayListFiles holds, it also walks client->unfinishedLargeFiles(bucketID, std::nullopt), so the unfinished count covers the whole bucket. For an unrestricted key that is intended. A key limited to a name prefix, though, probably cannot list outside that prefix, so the unfinished listing is likely refused and the preflight ends with an error instead of a report. I will pass the session's own name prefix, through prefixParameter(session->namePrefix()), rather than the scan's listed prefix. That keeps the whole-bucket meaning for unrestricted keys and narrows it only as far as the key requires. Reusing listedPrefix instead would quietly change the count for ordinary keys too.

The test should create a key restricted to "p/" with listFiles. It should start unfinished uploads under both "p/" and "q/", put one file under "p/", and scan "p/". It then expects no error, a fileCount of 1 and an unfinishedUploadCount of 1.